Station, channel and location codes read back from the database come out cut short. The key columns are VARCHAR(8), but the code keeps only 7 characters, and a non-Latin code loses even more because it is counted in bytes. The response-file lookup should return each code whole, exactly as stored.

In lookUpResponseFile, each code column is read with st->getText(column, kMaxCodeChars). Today that limit is 7, while the key columns are VARCHAR(8), so an eight-character code loses its last character. The read buffer is probably sized in bytes, so a Cyrillic code in UTF-8 is cut much earlier, maybe in the middle of a character. The same code pattern appears in the browser list and in the CLI list, so fixing only this spot would leave them inconsistent.

Instead of widening each call site, I'm routing all of them through one readCode helper. It asks for 4 * kMaxCodeChars, which leaves room for any script, and it returns "" for NULL. kMaxCodeChars becomes 8 to match the column width. Here I pass st.statement() because this holder wraps the ODBC statement. A test should store an eight-character code and a Cyrillic code, and check that lookUpResponseFile returns them intact for station, channel and location.